The routine that builds a monitor rollback air quality grid has grown into one long block. It finds the rollback grid type, reads interpolation settings, loads monitors, reads every rollback section, runs the first and optional second rollback with their exports, and builds the final grid, all inline. It is hard to follow and risky to change. The generate-then-print-warnings step is also copied across three grid builders. I want this code reorganised into clearly separated steps with no change in behaviour: same messages, same exports, same errors, and no export written when any section is in error.

Today CreateMonitorRollbackAQG does everything in one body. It looks up -RollbackGridType in the active setup and throws if that name is missing. It builds a working TMonitorDirectGrid, or a TMonitorModelRelativeGrid when -SpatialScaling is set, on the rollback definition. It reads the interpolation method, monitor year and optional max distance, loads monitors unless they are library monitors, and reads the RollbackOptions/RollbackToStandardOptions sections and then the SecondRollback sections. It then rolls back, optionally exports and reads the result back through GridFromExport. It optionally does the second rollback with its two exports, and finally builds and generates the result grid. Local variables such as seconds, secondFile, meanValuesFile and exportFile are shared across all of it, which is why the steps are hard to see. CreateMonitorDirectAQG and CreateMonitorModelRelativeAQG repeat the same two lines: Generate(nullptr) and then writing each of Warnings().

My plan is to cut along the natural seams. One helper resolves the rollback definition. A small settings struct is read from the options and applied to the result's TMonitorDirectInfo, including the rule that MaxDistance is applied only when it is greater than 0. A loader creates the working grid and loads its monitors. The section reading is split in two: the first part returns the export file, and the second part fills a struct holding the SecondRollback readers plus the second and mean-values file names. The first and second rollbacks each get a function. The second returns nullptr when there are no second sections or no mean-values file, so the caller can keep its existing fallback of copying the working monitors onto a grid on gridDefinition. A shared GenerateGrid replaces the three copies of generate-and-warn. I prefer a struct for the section results over passing several out-parameters, because the export file and the second-rollback data are consumed by different later steps.

The ordering guarantee matters most. All sections must still be read before FirstRollback writes anything, so a malformed section leaves no export behind. I keep ReadAllRollbackSections strictly ahead of any rollback call. The check that a SecondRollback needs at least two RollbackToStandardOptions entries, and the CheckExportName calls, stay inside the reading phase.

There is one ordering shift to weigh. The interpolation method, monitor year and max distance are now read before the working grid is created, where before they were read after it. If reading one of those options can throw, a control file with both a bad option and a bad spatial scaling input might report a different error first. This is probably harmless, but it needs a look. The "Load Monitors" and "Rollback Monitors" messages keep their positions relative to the work. "Load Monitors" is still written before ApplyMonitorOptions, and the library flag is still captured from the working grid before FirstRollback can replace it with the grid read back from the export.

FirstRollback takes the working pointer by reference because the export path swaps the grid. SecondRollback then works on whatever grid that leaves, as before. ReadAttainment is still applied, for each second section, to entries 0 and 1 of RollbackToStandardOptions, so info has to be non-const there. No callers outside these builders should need changes, since the public entry points keep their signatures, but I should confirm nothing else relies on the inline structure.

Tests should pin down the unchanged behaviour. For control files covering plain rollback, rollback to a standard with an export file, a second rollback with and without a mean-values file, spatial scaling, and library monitors, the console lines, the exported CSVs and the generated grid values should match the current output exactly. Another test should confirm that an error in a later section produces no export file.